When a project named on the command line exists but cannot be opened (a fifo, a folder, a very large file), Quillet starts with an untitled project. That project lacks the report tabs and Reports menu checks that a plain start without a project shows. The refused start should leave the same untitled project as a plain start: same tabs, same checks, and a Run that fills them the same way.

Today the constructor registers the reports first and then handles the first argument. With no name, or with "-noplugins", it calls NewDocument(""). A name that doesn't exist goes to NewDocument(Full). A name that exists goes to OpenDocument(Full) inside Guarded, and the result is thrown away. If that open is refused, nothing calls NewDocument. The later check that drops a refused project keeps the caption at Untitled, but the report tabs never come from the remembered project options the way they do on a plain start. I'll capture the bool from OpenDocument inside the Guarded lambda. If it is false, which is also the case when Guarded catches an exception before the assignment, I'll call NewDocument(""), the same call a start with no name makes. I prefer this to patching up tabs afterwards because it reuses the one path that is known to be correct. The comment has to change to say this.

The test should start with a projectoptions.ini that lists four visible reports. It then compares a plain start against a fifo, a folder and a 20 MB file named on the command line. For each, it checks the Untitled caption, one prompt, identical tab names and identical Reports menu checks. It also checks that a Run over the sample fills the tabs, with at least one tab having rows on the plain start.